The test RegistrationGivesTheTerminalTabWithTheSharedView sets the SHELL environment variable to /bin/sh and never puts it back. Every test that runs after it in the same process then sees the wrong shell. The test should leave the environment as it found it, so tests do not depend on run order.

Right now the test calls qputenv("SHELL", "/bin/sh") before UserDefaults::resetSharedForTesting and registerTerminalViews. At the end it resets the content and calls UserDefaults::resetSharedForTesting() again, but SHELL stays overwritten for the rest of the process. Any later test, or fixture code that reads SHELL, probably gets /bin/sh instead of the user's real shell. That makes results depend on which tests ran first. The fix is to read the value with qgetenv at the start, keep it in a QByteArray, and write it back with qputenv at the end, the same way the test already undoes its UserDefaults change.

There is one edge case. If SHELL was unset to begin with, qgetenv returns an empty array, and putting that back leaves SHELL defined but empty instead of unset. A check with qEnvironmentVariableIsSet plus qunsetenv would handle that exactly. I accept the simpler restore for now, because SHELL is almost always set. A failing EXPECT does not abort the test, so the restore still runs in that case. Other tests that change SHELL probably need the same treatment, and that still needs a look.